When the deinterleaver test and the interleaved-chain rotation test fail, the output is noisy. Each one compares two long vectors of values with a plain equality check and then loops by hand to report where they first differ. That gives two failures for one fault, and the equality check tells you nothing useful. The two tests also repeat the same loop. I want each mismatch to be reported once, as a short message that points at the first differing index, with the comparison written in one shared place.

In UndoesTheSatellitesInterleavingWithOneDelayForAllBranches, and inside the rotation loop of RestoresTheCodeValuesForTheFourRotations, the code first runs EXPECT_TRUE on vector equality. It then walks an index while elements match and uses EXPECT_EQ to check that the index reached the size, adding a "first difference at" message. A single wrong value therefore fails both assertions. The EXPECT_TRUE failure only says false was expected true, and printing the vectors themselves would be far too long. The loop is also written out twice.

I'll add a helper next to Slice, FirstDifference(got, expected), built on std::mismatch. It returns the index of the first differing element, or the size if the vectors are equal. Each test then keeps one assertion: EXPECT_EQ(FirstDifference(...), size). On failure gtest prints the index directly, so the custom message is no longer needed. std::mismatch with three iterators reads expected for got's length, so unequal sizes need guarding. In that case I return 0, which can only equal the size when got is empty, and an empty got against a non-empty expected would slip through. The deinterleaver test checks out.size() against code.size() just before, so the sizes there are probably already pinned. In the chain test, expected is probably built at got's size, but that still needs a look. The file also needs <algorithm> for std::mismatch, which it may already include through std::min.

There are no new tests. What matters is that both existing tests still fail on the first wrong value and report its index.